NdjsonLines is documented as belonging only to the thread that made it, but it should also belong to the process that made it. Today nothing clearly stops or documents use of an object inherited across a fork. The wanted outcome is that the binding refuses use from another process as well as another thread, and that its header comment says so, so users know the rule.

Right now the comment at the top of this file says NdjsonLines belongs to the thread that made it. It then describes how refills happen with the lock released, and what happens after projection errors, structural errors, read failures, interrupts and signals. The thread rule covers concurrent use. A forked child, though, can inherit the object with its source and buffered lines. That child is still on the "same" thread as far as a thread check goes, so sharing state with the parent could go unnoticed. I want a thread-and-process ownership check that lives in python/thread_bound.h, and this file's comment should point to it rather than restate the rule.

The rest of the comment's behaviour stays the same; I only reflow it. The NdjsonLines code that checks ownership probably has to call the shared helper instead of a local thread check. That still needs a look. A test should pin down that a call from another thread is rejected, and that a call in a forked child is rejected too. Calls from the creating thread in the creating process should keep working.